The program speaks only Russian. Its messages, help pages and settings problems are all in Russian, and it cannot remember any other interface language between runs. English is wanted as a choice, so non-Russian users can work with it. The chosen language should be kept in the settings file and come back on the next start. Russian stays the default. A settings file written before this feature must not gain a new line just because it was saved, unless the user actually picks a language other than Russian. Problems found while loading settings should be reported in the language in force.

Each setting is a row in kRows with section, key, type, default, control and field. WriteSettingsIni writes every row unconditionally, except that a maximized window skips width and height. If I add a "Language" row to [UI] as it stands, every save writes Language=ru into old files. I want an existing file to stay as it was while the default is in force. So the row table needs a per-row write policy: Always, which stays the default, and WhenSet. A WhenSet row is skipped when its field holds the default and the file does not already have the key.

To know "holds the default" generically, I'll add HoldsDefault. It applies the row's default to a fresh TSettings and compares the two fields through the visited member pointer. That reuses ApplyDefault rather than duplicating per-type comparisons. Then WriteSettingsIni checks ini.ReadValue for the key.

The edge cases matter. If a file already says Language=en and the user switches back to ru, the key must be rewritten as ru, not left saying en. The "file has it" clause handles that. The row has no control name, because the language is not an ordinary form control. The form's SaveSettings fills s.Language from the current language, which it still needs to do.

The Russian messages also need to follow the language. I'll put the colour problem in ColorProblem, and the LockRatio and unread-file messages in the settings loader, as two-language texts from the language header. TSettingsProblems' comment changes to match.

The test should load a [UI] file with and without the key, check that the read value falls back to "ru", save with ru or en, and check the written key. It should pin four cases: absent stays absent, absent plus en writes en, en plus ru writes ru, and ru stays ru.